The only test fixture that builds the main window and its screen on virtual time also hard-wires an EQ-redraw recorder into its setup. Tests that need to hook something else into the screen before the form is created have no clean starting point. I want a reusable base that builds the form, with the current EQ-redraw tests unchanged in behaviour.

Today ScreenTest::SetUp does four things in one go. It attaches the RecordingSender to the model, assigns screen.controls.drawEq to push into draws, and calls form.FormCreate(), then clears draws. The model, dialogs, VirtualScheduler clock, MainForm and Screen members are generally useful. The drawEq hook and the draws vector belong only to the EQ tests, yet any new fixture would either inherit that hook or copy the whole member list. The order matters as well. Hooks on screen.controls have to be set before FormCreate runs, so a derived fixture cannot just call the base SetUp and then attach its own watcher.

I'll split it. A MainWindowTest base keeps the members and offers a protected createForm() that sets the sender and calls FormCreate, with no SetUp of its own. ScreenTest derives from it, installs drawEq, calls createForm(), clears draws, and owns the draws vector. That keeps the existing ScreenTest cases working as before. I'm adding the <utility> include for std::pair. No new test is strictly needed; the existing EQ draw tests should still pass, which shows the order of hook, create and clear is preserved.